Several line-editor behaviours are off. Return does not follow the caret: after Return in line A the focus goes to line B, but Return does not act on that field, so a set with an empty line A can't be entered just by pressing Return. After two Returns on a selected set, clicking the same row again does not bring the fields back, and New does not leave that editing state. Every spin step on an untimed list raises a "Warning!" box. Remove All drops unsaved work without asking. On a 29.97 start-up profile, the frame spins don't count to 29.

Today the editor seems to track which line field is "in use" apart from where the caret really is. The first test expects that after Return in line A the focus is on LineB but `state.activeLine` is 0. It also says that Return "with no line field in use does nothing". So the focus moves, but the controller's idea of the active line is cleared. The next Return has nothing to act on. This is why an empty line A can't be skipped: the user presses Return with the caret in an untouched field and nothing happens. I want Return to act on the field the caret was moved to. After Return in A, `activeLine` should point at line B (2 in that test). Return in an empty line A with the caret should move on to B. A set whose line A is the empty string should then be committed as a normal row, with IDs after it still counting on (row 4 gets A0004).

For a selected middle set, two Returns walk through both fields and then disable them. The rows must stay unchanged ("three", "four"). What is missing is a way back in. Selecting the same row again has to re-enable LineA and LineB, so the row-selection path must not skip its work just because the row hasn't changed. New must also clear this state. It should set `editState` to NewSet, enable both fields, give LineA a white background and put the focus there. After that, typing and Return must add a set in the usual way. The test should check both the widget state and that the list grows to 4 lines with the new text in rows 0 and 1.

The spin-field warning is next. Stepping ON seconds while OFF is still missing currently pops a "Warning!" box on every step. The existing test even asserts at least one. A spin step is a small change, so a modal box each time is noise. I'll stop raising it from spin steps. The timing should still be written as a half-filled "00:00:01:00>". A new test drives several ON steps and then an OFF step on an untimed list. It expects the full timing, the OffOn column "75+50", and zero messages under the missing-timing title.

Remove All has to use the same unsaved-work check that New, Open, ImportSrt and Quit now use through `settleUnsavedWork`. With typed text and no scripted answer, the fake UI cancels. The question "Save changes to Untitled.KVL8?" must appear and the list must keep its 4 lines. With No scripted, it clears down to one empty set starting at A0000. I need to check that the Remove All handler calls the settle step before it clears anything.

For frame rates, `clearProject` now applies the frame range. A start-up on profile 3 (29.97) should therefore give OnFrames and OffFrames a range of 0..29 from the start, not only after a later rate change. I'll add a fixture that swaps "StartupProfile = 1" for "StartupProfile = 3" in the ini. Its test checks three things. First, the range right after start-up. Second, an imported SRT cue at 1.990 s shows as frame 29 in the timing and in the OnFrames value, not clamped. Third, the range still holds after New. Import and New both probably reset the project, so I should confirm they end up calling the same range update.

The other test files also move from yes/no answers to `yesNoCancelAnswers`. That means any line-editor test that now hits unsaved work before New or ImportSrt has to script No. Otherwise the default Cancel will quietly stop the action.